The scratch state used by the hidden-bleed code keeps every reusable buffer as two separate fields: an owning array pointer and a capacity count kept beside it. Every growth call has to name both fields correctly. Nothing stops a caller from pairing a buffer with the wrong capacity, or from updating one field and forgetting the other. The pool that keeps the larger spare scratch also reads those capacities directly. I want each buffer to carry its own capacity, so the two cannot drift apart. Allocation behaviour, including the out-of-memory handling, must stay exactly as it is now.

Today BleedScratch holds six buffers: distance, pixels, rings, rows, bandCounts and packed. Each is a std::unique_ptr array next to a size_t field named after it, such as distanceCapacity. A free template function, Reserve, takes the pointer and the capacity by reference and the needed size by value. If the capacity is already enough it does nothing. Otherwise it resets the pointer and zeroes the capacity first, then allocates through RaisingOutOfMemory, then records the new capacity. The comment explains the ordering: a failed request must not leave a stale capacity that claims memory is there when it isn't.

The weak point is that pointer and capacity are only tied together by naming. A call like Reserve(s.rows, s.bandCountsCapacity, ...) would compile fine and quietly break the sizing. ReturnScratch also reaches into the capacity fields by name to decide which scratch is worth keeping as the spare. The fix is to fold each pair into one small class template. It owns the unique_ptr and the capacity, and has a Reserve(needed) member with the same body, including the reset-then-zero-then-allocate order. Callers then write s.rows.Reserve(5 * paddedWidth) and cannot mismatch fields.

I could instead make the free function take a struct holding both fields. But a class with private members is the only form that actually stops outside code from writing the capacity directly, so I'm going with the class. I'll call it ScratchBuffer. The existing code uses s.distance.get() and probably indexes some buffers directly, so the class needs get() and operator[], both const and returning a non-const T* or T&. That matches how a const unique_ptr behaves and lets the existing call sites compile unchanged. A Capacity() accessor covers ReturnScratch, whose comparison stays the same: the incoming scratch becomes the spare when there is no spare or when the spare's distance plus pixels capacity is strictly less than the incoming one's.

Edge cases carry over unchanged. Reserve(0) on a fresh buffer returns at once, because 0 <= 0, and leaves a null pointer, as before. A failed allocation leaves data_ null and capacity_ zero, and the exception propagates. ReservePacked still catches EOutOfMemory and returns false, so the packed buffer must be left empty, not stale, for the fallback path to be sound. Moving the scratch in and out of the spare slot still works, because BleedScratch stays movable through its unique_ptr: ScratchBuffer's members are a unique_ptr and a size_t, so the default moves apply.

Everything else that touched the old fields has to switch over: the constructor's reservations of distance and rings, FindRings for rows, ListRings for bandCounts and pixels, and ReservePacked. Any other place in the file that read a ...Capacity field or called the old Reserve also needs a look. Once the free function is gone, the compiler will flag any that remain.

A test should pin down the reuse behaviour. Running a small image after a large one must reuse the existing allocation, since capacity never shrinks, and a larger image must grow it. After a forced out-of-memory on the packed buffer, Capacity() must read zero and the non-SSE fallback must still give the same output. The spare-selection rule in ReturnScratch should also still keep whichever scratch has the larger combined distance and pixels capacity.